The registration test that checks that requests changed elsewhere after expansion refuse the registration spells out the same query over the 休暇希望 table twice. Once it records the requests before registering, and once it compares them afterward. The two copies are wrapped differently, so a reader has to check by eye that they really match. The test should state that query once so the before and after reads are plainly the same. What the test checks should not change.

Inside the loop over cases, the test reads the requests with single() on a group_concat of 希_職員NO, 希_勤務日 and ifnull(希_予定略称, '') from 休暇希望. It does this before calling RegisterRoster. After the refused or accepted registration, it runs a second literal of the same query and expects the result to equal the first. The two literals are split at different points. If someone later edited one and not the other, the comparison would quietly stop meaning "the requests are untouched". I will hoist the query into one const QString, allRequests, declared next to the cases and before build(). Both single() calls will then use it. I am keeping it as a plain string rather than a helper function, because single() already does the running and the only thing repeated is the text.

The query must stay exactly as it is, including the ifnull, so that requests with no 予定略称 still count. The snapshot() comparison and the message check stay as they are. No new test is needed. The existing cases still pin down that a refused registration leaves both the roster snapshot and the request rows unchanged, and that an accepted one yields 4 * 30 rows.